The local quote server used in the client tests now actually answers the login service through its account services, instead of leaving it unanswered. The request-layer test that checks which JSON requests carry the token still assumes that both the watchlist and the login fail with -1000 "未知错误", and it only reads the request JSON out of hex-encoded envelope bodies in the journal. The test needs to match what the server now journals and returns, while still checking that the token is added to every request except the login.

The helper `sentJson` assumes every journal entry holds the request body as hex. It decodes the hex, parses the `MessageCommon` envelope and reads its `msgData`. Now that the login is a served service, its journal entry probably records the decoded `msgData` directly and sets `bodyDecoded`. Hex-decoding that text would fail. So when `bodyDecoded` is set, the helper should parse `entry.body` as JSON directly, and otherwise fall back to the envelope path. That keeps one helper for both kinds of entry, so the per-entry assertions on the token (`LMVJP_CHMIE` on the watchlist, absent on the login) stay unchanged.

The loop that checks -1000 for both outcomes no longer holds. The watchlist is still unserved here and still ends in -1000 with "未知错误". The login, though, now gets a real reply. The request only carries `{"cls": "x"}`, with no digest, user or type, so the account service refuses it. The reply is delivered as a value, not an error. I'll split the assertions. The watchlist keeps the error checks. The login gets exactly one value whose `msgData` parses to JSON with `result` equal to 1.

I pin `result` to 1 specifically rather than "not 0". That documents that the made-up request is refused and not accepted. If the server's refusal code changes, this assertion is the spot to revisit, and it's worth confirming the account service uses 1 for a failed login. The comment above the calls needs updating too, since it still says neither service is answered. The checks that the caller's dictionary stays untouched and that loading ends stay as they are.